Every module in the extension keeps its own small cache of interned Python strings. Here it is the "default" and "key" keyword names, and distinct_objects relies on a separate seen-set type. The same lazy, process-lifetime pattern is written out by hand in several places, and failure handling differs from one copy to the next. I want this file to use the shared way of caching interned names and the shared hash-keyed table for deduplication. Behaviour should stay the same: `diff`'s keyword handling, and `isdistinct`'s hash, identity-then-== membership.

Right now the file defines its own interned(cell, text) helper, plus default_name() and key_name() with function-local static pointers. Each one is filled through PyUnicode_InternFromString on first use. distinct_objects builds a PySeen with int_fast_hash_enabled(). Elsewhere the project is moving to a single mechanism. An InternedStr, read through interned(), is backed by a once-cell whose fill routes failure through ffi_err(). KeyTable now takes a NoPayload payload, so a set is just a table with no values, and KeySet offers insert() with the same 1/0/-1 contract that PySeen had. So the local helpers are now duplicates, and the seen.hpp include can give way to key_table.hpp and cached.hpp.

I'll declare DEFAULT_NAME and KEY_NAME as InternedStr at namespace scope and fetch them with interned(). In diff_impl I look up the key name only when the default name succeeded. If the first lookup fails, the pending exception is not disturbed by a second attempt, and I still fall through to ffi_err() once. For distinct_objects, a default-constructed KeySet takes the fast-hash setting from int_fast_hash_enabled() through KeyTable's default argument, so the old PySeen(int_fast_hash_enabled()) behaviour carries over. The insert semantics don't change, so the walk loop stays as it is.

Tests should check that diff with default=None still counts as given while key=None does not. They should also check that isdistinct on mixed objects keeps honouring ==, for example 1 and 1.0 counting as duplicates, and that an exception from __hash__ or __eq__ still propagates. Whether seen.hpp has any remaining users is something I still need to look at.